The example smoke test repeats itself more than it needs to, which makes it harder to read and change. Every status check spells out the same long diagnostic expression. The path of the deleted frame is built twice. The sequence pattern is kept in a local variable that only one later call uses. The setup also has a folder-validity assertion that the media check probably already covers. I want the test shorter and easier to follow, with every check and failure message it has today still in place, so it stays in line with the trimmed-down tests elsewhere in the suite.

The fixture's SetUp asserts that m_folder is valid and then asserts that m_media.ensure() succeeds, printing m_media.error() if it does not. The tests then check the window's status text again and again. Each time they stream m_window.statusText().toStdString() as the failure message, often wrapped onto a second line. In BadInputIsReportedAndTheViewerGoesOn, the path of the deleted left-eye frame 0005 is written out once for QFile::remove. The same expression is built again further down as `missing`, for the localisation wait. A `pattern` local copies m_media.sequencePattern() early on and is only used at the end to reopen the sequence.

None of this is a bug, but the noise hides what each step is checking. I'll add a small const member to the fixture, status(), that returns the status text as a std::string. Every `<< m_window.statusText().toStdString()` becomes `<< status()`, and each of those expectations fits on one line again. The checks themselves keep their exact form: startsWith "No frames found", "Missing file" and "Cannot read", contains "has no rgba layer" and "cannot be used". Only the diagnostic part gets shorter. I'm keeping the helper as a plain accessor and not folding the startsWith or contains into it. That way a failure still points at the specific predicate, and the helper works for both kinds of check.

For the missing frame, I'll declare `missing` once, at the point where the file is removed, and pass it to QFile::remove. The later localisation check already uses that name, so it picks up the same variable and the second construction goes away. Declaring it earlier is fine because nothing in between shadows the name. The lambda captures by reference, and the variable lives for the whole test body. I'll drop `pattern` and call m_media.sequencePattern() directly where the sequence is reopened before the bad colour config is tried. That assumes the accessor gives the same value each time, which seems likely since it is already called several times in this file. The reopen has to point at the original media again, because the previous step opened a depth-only file. Whether ensure() has to be re-run after frames were deleted is a separate question, and this cleanup doesn't change it.

For SetUp, I plan to remove the m_folder.isValid() assertion. The media setup probably fails with its own error if the temporary folder cannot be created, and that message says more than a bare boolean. I should confirm how the folder and m_media are wired together before relying on that. If ensure() doesn't touch the folder, an invalid folder would surface later as confusing path failures. In that case I'd keep the check instead.

Other tests in the suite are getting the same treatment: assertions that duplicate coverage are being dropped, and a shared PaintCounter helper is being pulled out. So this file should end up with the same shape of checks it has now, just with less repetition. I'm not removing any EXPECT or ASSERT besides the folder check. I'm also not changing the order of operations, since the frame truncation, setFrame calls and config write are order-sensitive.

To confirm the change, both tests should pass exactly as before. The main thing to verify is that the failure output is unchanged. Temporarily breaking one status expectation should still print the window's status text through the new helper. The localisation wait should still watch the same path that was deleted.